ParseSingles accepts text that is not a usable Single, probably including "nan", "inf", "Infinity" and values like 1e39 that lie beyond the Single range. Such fields should raise EConvertError, whether they appear bare, padded with blanks or in quotes, so that bad data never turns into NaN or infinite values.

ParseSinglesRejectsWhatIsNotANumber only covers a non-numeric word, trailing junk, a hex prefix and 1e999, and all of those are bare fields. The parser probably has a fast road for bare fields and a separate path for fields with blanks or quotes around them. A general float reader on either road would likely take "nan", "inf", "Infinity" and "-nan" as valid, and a double like 1e39 fits a double but not a Single, so narrowing it would give infinity. I want the same rule on every road: the result must be finite and within Single range after narrowing. I prefer that to a list of banned spellings, which would miss variants.

The test needs to pin down each road. I check NaN and infinity spellings in both positions of a bare field, 1e39 and -1e39 for overflow in either sign, " inf " for the blank-trimmed path and "\"NaN\"" for the quoted path. The parser itself is where the fix goes, and I still need to look at it to confirm where each road converts.